When a recorded game that repeats another is resumed, it starts taking the repeated game's draws from the beginning again, so it stops matching that game. A game whose rounds were all recorded, but not its ending, stays unfinished after resuming. Both should come out right.

`Resume` replays the stored game through `replay_`, which reads its draws from the record. But `repeated_`, the `ListedThen` list of the other game's draws, is never advanced, so the first live draw after resuming is the repeated game's first draw again. I advance it by `AllDraws(game).size()` with a new `Skip` that clamps at the list's size. A game that has already run past the list simply keeps drawing from the live source. Separately, `replay_`'s third argument currently treats `same_as` as if it were a seed. Since options now refuse `--seed` together with `--same-as`, I pass only `setup_.seed.has_value()`. I still need to confirm what that flag changes inside the replay for a repeating game.

After `Hold` succeeds, the engine may already be out of play: every round was stored but the ending never was. In that case I call `recorder_->Finish()` right away instead of waiting for a round that will never come. A `Hold` fault is still returned first. Tests should check two things. First, a resumed repeating game continues with the repeated game's next draw. Second, resuming a game that was played out to its end but never closed leaves its record finished.